The tokeniser is slow on large documents, and the document rating, which runs it over every word, pays the most. Each word gets checked against several word lists one list at a time. Each current character carries its own copy of its raw text, and every word is worked out to its root form even when the caller never reads it. I want tokenising and rating to run noticeably faster on big inputs. Every token, list decision and rating count must stay exactly what it is today, because callers depend on those results.

Today the tokeniser state holds five separate word-list strings: theWords, aWords, nounPhraseIntroducers, adjectiveIntroducers and andOfWords. Each is " " + the list upper-cased + " ". The plain words " PRODUCES AGAINST AGAINSTTHE " sit in a separate constant. A word is tested against these one string at a time. currentRaw and pushedBackRaw are owned std::strings, so every character read copies its raw bytes into a heap-capable string. Root forms are always computed. The rating in CountDocument pads each word and runs ListHolds against six lists in turn, so one word can cost several substring searches.

I'll put the lists into one WordLists object that answers, for a word, a bitmask of every list holding it. That means one lookup per word instead of one search per list. The tokeniser's lists get a TokeniserList enum of bits, in a fixed order: plain words first, then the_ words, a-words, noun-phrase introducers, adjective introducers and the combined and/of words. The plain-words constant loses its padding spaces. I'd rather have one shared lookup type that both the tokeniser and the rating use than speed up each file's search separately. The raw texts become string_views into the text being read, so they are only valid while that text lives. Anything that keeps a raw text past the next read must copy it, and that still needs a check. A rootForms flag, true by default, lets CountDocument switch off the root-form work it never reads. Normalise writes into a caller's buffer so a string can be reused.

The membership rule must not change: a word is in a list exactly when " " + word + " " occurs in it. That includes odd entries such as the double space in the humour list and the repeated VIRGIN. Tests should compare tokens and every DocumentCounts field before and after on varied texts. They should cover entities and pushed-back characters, so the raw-text views are exercised, and weak words repeated to check weakDistinct.